The table engine keeps its state as a long run of loose member flags: whether this device holds a seat, whether its turn is active, whether it sits out, whether it is the game manager, the hand's street and the board cards, the panel layout flags, the view keys. The table screen reads them directly as if they were its own fields. Nothing shows which flags belong together or who may change them, and resets are hard to follow. The engine's state should be grouped by subject and be read-only to the table screen, with no change in behaviour.

Right now ChipsTableState reads engine fields as bare names. inGame() checks createGameKey, and the guarded rotateTurn callbacks in drawerFields() and menuCardFields() test gameManager and copy it into their fields. _buildMenuLayers() works out cardShown and menuButtonShown from menuCardOpen, createPanelClosed, myTurnActive and sittingOut, and puts gameManager into the cardLook string. All of these are members the engine writes, but nothing in the screen code shows that. The flags are spread across the engine class instead of gathered in groups.

The engine is getting grouped state: OwnSeat for holdsSeat, sittingOut, myTurnActive, gameManager and the seat key; GameRun; HandCards for street and cards; BoardModels; ChipCheck, which takes potPaidOut. The engine header already uses m_tableKeys.stopwatchKey and m_chipCheck.potPaidOut. The screen needs a read path that cannot write, so I read through the engine's const accessors: ownSeat(), tableKeys() and panelLayout(). There is another way. I could keep thin forwarding getters per flag, like gameManager(), but that keeps the flat surface I want to get rid of and hides which group a flag lives in. I will not do it.

The logic must stay the same. inGame() still null-checks createGameKey before isAttached(), now through tableKeys(). The rotateTurn guards still check the manager role again at call time, because the role may have gone since the drawer or card was drawn. That re-check has to read ownSeat() live inside the lambda and not a captured copy. The menu button condition keeps its exact shape: it is not public mode, there is a game code, the create panel is closed, the card is not shown, and the turn is not active or the player sits out. cardLook still encodes publicMode, gameManager as an int, and gameCode, so the card rebuilds when the role changes. The rest of the file and other readers of these flags still need a look, to move them to the accessors as well.

Tests should show that nothing has changed. The reset-matrix test should set and check these flags through the grouped state, such as gameRun.hasStarted, ownSeat.myTurnActive and handCards.street, and keep the same Resets/Keeps expectations. A screen test should check these cases: the menu button is hidden while the own turn is active unless the player sits out; the card shows only when the turn is not active; and rotateTurn shows the manager-only snackbar once gameManager is false.